The mail settings page has no field for an SMTP password. Sending therefore cannot use credentials that differ from the receiving account's. Users need to enter a separate send password, masked like other secrets, and when they leave it empty, the receive password should apply as it does today.

MailPage holds line edits for the SMTP host, user, name and address, plus the POP fields, and the only password edit is edit_mail_pass_. No widget backs v_.smtp_password, so the send group has nowhere to enter it. I'm adding an edit_smtp_pass_ member next to the existing edit pointers and initialising it to nullptr like the rest. It gets built in BuildSmtpGroup with TextBox, set to password echo mode, and placed in the form right after the account row. Its placeholder says that an empty value means the receive password is used. I'm not reusing edit_mail_pass_, because the two servers can need different secrets.

ShowValues walks a list of edit/field pairs, so the new edit has to be added to that list or it won't refresh. The code that saves values back probably needs the same entry, and that still needs a check. The placeholder promises a fallback for an empty field, so the sending code probably needs a look to confirm it actually falls back. A test should confirm that a stored smtp_password loads into the field and round-trips through save. It should also confirm that an empty field sends using the receive password.